The declaration of the format-4 cmap subtable parser sits in the code-map model header, among the map-editing helpers, although it reads raw cmap bytes. It should be declared next to the other cmap reading entry points, with the same documented behaviour, so callers and tests find it there.

Right now codemapfromformat4 is declared after truncatecodemaps in the code-map header. Its neighbours there work on Tcmap2 maps. This function instead takes a pointer to a subtable's bytes, starting at the format field, and a size clamped to the cmap table's end. That is file-format work, the same kind as readcmaptable and mapmactable. The cmap reader is also moving from raw pointers and word/dword helpers to ByteReader views. So I want the parser's declaration in the cmap header, probably fontfiles/cmap.h, placed after mapmactable in the reading section.

I keep the signature and comment word for word. The comment states which segments are expanded, that glyph 0 and code 0xFFFF are skipped, that code 0 gets its own segment after the reserved one, and when the function returns false. Only the declaration's location changes. Any file that calls the parser without already including the cmap header needs that include, including the test source that exercises it. Existing tests should still pass unchanged, which shows the behaviour did not move with the declaration. I still need to check other callers across the project.